The library window's grid is tied to the thumbnail loader. It repaints thumbnails as they arrive and tells the loader which ones still show. That keeps the library's behaviour inside a Qt widget, where it is hard to test and cannot be shared with another toolkit. The grid should only draw and report what it shows and when that changes, and whatever drives the window should decide about thumbnails.

There is also a keyboard bug. A move key that lands where the cursor already is, such as Home on the first square, selects nothing. Every move key should select where it lands.

Today LibraryGridView takes a thumbnails::ThumbnailLoader through setThumbnailLoader. It connects the loader's thumbnailReady signal to repaintPhoto, which walks the rows between verticalOffset() and the bottom of the viewport and updates the square whose photo path matches. At the end of paintEvent it also tells the loader what is still in view, so work that was scrolled away can be dropped. The window is being split into a toolkit-free controller and a LibraryView interface that the Qt window implements, and one of that interface's methods is a rowsInView() pair. So the grid should drop the loader and offer two things instead: rowsInView(), built from layout_.itemsBetween, and a viewMoved signal. The signal fires when the vertical scroll bar's value changes, on resizeEvent, and at the end of relayOut. That covers every way the visible rows can change without coupling the grid to anything. Whoever now repaints a thumbnail when it arrives probably needs the row's visualRect, so I still need to check that the window does this.

The keyboard problem comes from Qt's handling. QAbstractItemView does nothing when moveCursor returns the current index. So in keyPressEvent, for the arrow, Home/End and Page keys, I ask moveCursor where the key lands. If that is current, I set the current index with selectionCommand(current, event) and accept the event. This way Ctrl still adds to the selection. Shift is left to Qt, because extending from the anchor already works. An invalid current is left to Qt too.

Tests should check four things. Home on the first square selects it even when it was not selected. Ctrl with that move adds to the selection rather than replacing it. viewMoved is emitted on scroll, resize and relayout. rowsInView matches the layout for the viewport's offset and height.